When a restore loses its database session partway through, for example because the server ends it or the SQLite connection closes, the installer can probably tell the user that their file is not a Kelvarin backup. That pushes them to throw away a backup that may be perfectly good. Such a restore should be refused as a lost connection or a failed database. The message should be in plain words, without SQL or driver names, and should say the backup could not be checked and nothing was restored. No installation should be switched to, on SQLite, MariaDB or PostgreSQL alike.

After a restore stores a backup's rows, it checks whether the result holds a shop. Part of that check counts the rows of SysInfo. If the session is gone by then, the count fails. My guess is that this failure currently lands in the same branch as a count that comes back too low, so it ends up in the wording that says the file is not a Kelvarin backup. That branch needs a look. A query that could not run is a different answer from a query that ran and found nothing, and the message has to keep them apart.

The user-facing result I want is a critical "Restore Database" prompt. It should say the database could not be restored and that the connection was lost during the restore or the database failed, because the rows of SysInfo could not be counted. It should then say that whether the backup at the given path holds a shop could not be checked, that nothing was restored, and that the user should check the server and try again. The text must not contain "is not a Kelvarin backup", and it must not contain raw "SELECT" or the QPSQL, QMYSQL or QSQLITE driver names. Wherever the installer builds this message, it has to turn the driver error into words rather than pass through lastError text.

To reproduce the failure reliably I need to end the session at a known point in the restore. The progress callback is the one place where the test can act mid-restore. So I plan a small InstallProgress that waits for the stage starting with "Populating", watches setProgress, and runs a caller-supplied end function once, when the count reaches a chosen line. It then records whether the end worked. This is better than dropping the connection before run(), which would fail much earlier and not test the shop check at all. I'll cover two points. The first is the final line, which is the end mark and stores nothing, so every row is already in. The second is the line before it, so the staff's row never goes in. Both must give the same lost-connection answer and not "not a backup".

Ending the session works differently on each backend. For SQLite I close the install connection and check that it is no longer open. For PostgreSQL I read pg_backend_pid() on the install connection, then call pg_terminate_backend with a 10000 ms timeout from the admin connection. That call waits for the backend to go. For MariaDB I read CONNECTION_ID() and issue KILL from the admin connection. KILL does not wait, so I poll information_schema.PROCESSLIST until the ID is gone, at most 1000 tries with a 10 ms sleep between them. That needs QThread, and std::function needs functional. The ended() flag lets the test fail loudly if the session was never really ended, so the test cannot pass by accident.

The backup itself has to be good. It needs a Receipt row, the shop lines and a correct BackupMark. That way the only thing wrong is the connection, and a message blaming the file is plainly a bug.

The test should check several things. run() returns false and the session was ended. Exactly the one expected prompt is seen, so none are left pending. The text contains both sentence parts with request.backupFile, and none of the forbidden fragments appear. Finally, settings stay empty, which shows nothing was switched to the half-restored database. The fix in the installer belongs in a file other than this test and still has to be written to match.